The test that has the selected gun fire at ground picked by a right click is unreliable. To find the screen point over its target it searches the view's rows one frame at a time. The view lays the ground out in relief strips, so the ground under a column does not always rise steadily, and the search can settle on the wrong row or take many frames. The test also checks the cannon's order against whatever the view recorded, not against the spot it meant to hit. It should aim at a known ground point every time and confirm the gun is ordered to fire at exactly that point.

Today `FireTheGun` waits until the gun is manned, has no shots out, has no live projectile and has finished reloading. It then selects the gun and calls `PointAtGround` with a target 3,500 units above the gun. That helper takes the screen x straight from the camera, dividing by 16. For y it binary-searches between `gViewRect.top` and `gViewRect.bottom`. At each step it moves the mouse, plays one frame, and compares `gMouseGroundY` with the target. After the click, the test checks `orderedPoint` against `gOrderPoint`.

The binary search assumes ground y grows with screen row. The view draws the ground in strips that carry relief, so that assumption can fail. The search can then converge on a row whose ground is not the target, or on the target's edge. It also costs a handful of played frames, during which the world keeps moving. Comparing against `gOrderPoint` only shows the cannon copied whatever the click produced. It does not show that it aimed where the test intended. So a failed search can still pass the test.

I will drop the search and feed the view the ground directly. The view works out the ground under the pointer while it draws. `ClickBetweenFrames` already plays two frames over the point and then presses and releases with no frame in between. If it runs a caller's hook after those frames and before the press, the hook can set `gMouseGroundX`/`gMouseGroundY` to the aim. The press handling then reads exactly that ground, and no frame overwrites it. The hook should default to empty so every other caller is unaffected. The pointer still needs a sensible position so the view's picking runs over the right area. I compute it from the camera the same way the helper did for x, and add a y estimate dividing by 32. The comment should record that the target is a spot of flat beach, so the rough screen point lies over plain ground.

Another option is to keep searching but make it tolerant of relief, for example a linear scan. That is slower still and stays at the mercy of the terrain, so injecting the ground is simpler and deterministic.

There is one edge case. If something stands under the pointer, the right press may target that object instead of the ground, and the injected ground would mean nothing. The hook should therefore assert, under `gUiLock`, that `gPickedObject` is null before writing the ground. That probably needs the render-list header included. The hook must take the lock itself, because the driver thread reads these globals. With the search gone, `PointAtGround` has no remaining callers and can go.

The test should pin down three things after the click. `firingAtPoint` should be 1. `orderedPoint` should equal the aim's x and y, not `gOrderPoint`. A shell should exist as the cannon's projectile with kind `kWeaponCannonBall`. The nothing-under-the-pointer expectation guards the assumption the injection relies on.